The sessions tests overlap. The whole-window sessions test checks the sidebar caption count and the provider-setup button opening settings, even though that test exists to prove round trips against the reference host. Other sessions test files repeat coverage in the same way. Each behaviour should be covered once, at the lowest level that can show it. The window test should keep only what needs the full app and a live host, so the suite runs faster and is easier to maintain.

The window test has two slots right now. captionCountsTheConversationsAndProviderSetupOpensTheSettings renders hand-built snapshots through a local snapshot helper. It reads "tasksLabel" as "Sessions · 2" and then "Sessions · 0". It then clicks "startManagedButton" and checks that "statusPanel" shows with the SegmentedControl "settingsNavigation" at index 1. The other slot, actionLinkAndDeadlineReachTheReferenceHost, starts a ReferenceHost and drives the link, unlink and deadline. The first slot uses no host, so it pays the cost of the full app to check a label and a navigation jump. That is the only reason it sits in this file.

I am removing that slot. The SegmentedControl and QJsonDocument includes and the snapshot helper go with it, since only that slot used them. The header comment changes to describe the host round trips alone. The text and click helpers stay because the remaining slot uses them. Before I drop the caption and provider-setup checks, I still need to confirm they are asserted in a sessions-area or main-window test. If they are not, I should move them there rather than lose them.

The same cleanup runs through the sibling tests. The association area test moves onto a shared SessionsArea fixture instead of its own Area struct. Enrolment folds into the drafts test, which now also checks that a blank goal is refused and that a refused result is shown. The provider-goal date check folds into analysisDetails through an out-of-range updatedAt. The remaining window test must still show the link, unlink and deadline reaching the host and coming back in the next status.